The clip checker rejects clips that the decoder plays: when an extended block (type 8) sets the format for the following sound data block, the checker still reads that block's own format bytes and complains. The checker should accept these clips and report what the decoder actually plays.

Today `CheckClip` reads the rate and codec of a type 1 block straight from its first two body bytes. A type 8 block before it only gets a length check, and its format is never carried forward. The decoder gives the extended block's format priority, so a clip can play fine while its type 1 bytes hold junk, such as 0xFF 0xFF. The checker then reports an unknown codec. I could loosen the codec check on type 1 instead, but that would report a rate and codec the decoder never uses. So I keep a pending extended rate and codec, apply them to the next type 1 block, then clear them.

The type 8 format also needs its own check: codec above 3, more than two channels, or stereo with a non-PCM codec. The rate is derived from the 16-bit time constant and divided by the channel count. The exact-length rules should go too. Per the new comment, longer bodies still play with the rest skipped, so requiring exact lengths rejects clips that play, and only a minimum should stay. The test builds a type 8 block at 22,050 Hz mono 8-bit, followed by a type 1 block whose own format bytes are 0xFF 0xFF. It checks that the reported frames and rate match what `Decode` produces, and that the reported codec is 0.